When memory runs out while a fetched list archive is being read, the user should get a plain message saying the list named as shown could not be read because memory is short. Today that case probably surfaces as a misleading archive error, or not clearly at all.

Today installFetchedList calls platform::readListFromZipBytes and turns any ZipError into result.problem. Out-of-memory inside the zip reading was previously swallowed: the sink's room callback returned nullptr on std::bad_alloc, and the module then probably reported it as some ordinary failure, so the user saw an archive-looking error for what was really a memory problem. The reader is now being reworked to note std::bad_alloc in its callbacks, or an ENOMEM from the module, and rethrow it once the module has returned. The header will say that no memory throws std::bad_alloc. Once that happens, the exception would escape this function uncaught.

I would rather handle it here than higher up. This function already reports failures through result.problem and knows shownAs, so it can name the list. I declare the variant before a try block so it stays usable after the try, catch std::bad_alloc around the read, set the message, and return early. This also needs an include of <new>. A test should fake the read throwing std::bad_alloc. It should check that result.problem names the list and says memory is short, and that nothing further is attempted on that path. Other callers of the reading functions probably need a similar look.